The shared globals header files the market-close update flag under a separate "schedule state shared with the quote run" heading, with a comment that is too narrow. The flag should sit with the other run-time switches. The check-updates preference's comment should also say that it covers server files as well as newer versions, so readers know what each global means.

At present, `g_bCloseUpdate` is declared in its own section before the modem table, after the per-user preferences read from the settings store. Its comment says it is raised when the day's close update falls due, kept until the day changes, and that the quote run then also quotes close-only entries. But the flag is not a stored preference. It is a switch the program sets while running, like `g_bCancelRequested` and `g_bSocketError`. So I move it into the run-time switches group, above the "Per-user preferences" comment, and give it a one-line comment: the close update is due or done. That wording covers both states without tying the header to one consumer's behaviour. I also widen the `g_bCheckUpdates` comment to mention server files.

I keep the type as `qint16` and the name unchanged, even though the `b` prefix suggests a bool. Other code probably reads and writes it under that name and type, and that still needs a look before anything is renamed. In the source file that defines the globals, I move the definition to the same position so both files list the globals in one order. The initial value stays 0. This is not a behaviour change. Any test only needs to confirm that the declaration and definition still agree in type, that the flag still starts at 0, and that everything builds and links.